Our list views are slow to fill with many rows. Every row added is inserted into the control at once, and finding a row's own position walks the whole list. Setting a caption, image or sub-item right after adding a row therefore costs more the longer the list is, and a long list such as processes or modules fills in quadratic time. Read-only lists should fill quickly whatever their length. The same rows, text, images, type-ahead search, selection and deletion must keep working on the first common controls of Windows 95, and in rows added before the window exists.

Today TListItems::Add inserts each new row into the control whenever the handle exists. TListItem::Index asks IndexOf, which scans FItems from the start, and every setter (SetCaption, SetImageIndex, PushSubItems) calls Index before it pushes text into the control. The control keeps a second copy of every string. BeginUpdate and EndUpdate only toggle WM_SETREDRAW and repaint, and do not nest. So a fill costs O(n²) in lookups, plus one message for every row and every column. Batching redraws alone would not fix the lookups.

I'll have each item store its index, so Index is O(1). IndexOf then checks that the item belongs to this view and sits at that slot, and Delete renumbers the rows after it. Where the list is read-only and the common controls are 4.70 or later, I'll create the control with owner data, so it holds only a count. Text will come from a new TListItem::Text, with column 0 the caption, then the sub-items, and empty beyond them. I detect 4.70 by whether comctl32 exports InitCommonControlsEx, and keep a switch to turn virtual lists off. That lets a test play the old controls, where the present insert-per-row path stays. Whether a view is virtual is fixed when its window is created, so the setters, Add and EndUpdate must ask Virtual() and not the switch. In a virtual view the setters only redraw their row. Add syncs the count only outside an update, and the update counter nests, syncing once at the outermost EndUpdate.

Edge cases. Rows added before the handle exists must appear when it comes, through SyncRows at creation. The display-info reply has to copy text cut to the asker's cchTextMax. The control must still find a row by typed prefix through a find notification, which FindRow answers. Deleting still sends LVM_DELETEITEM, so the control moves the selection of the later rows up. The test runs both modes. It checks the item count, the texts, an empty column beyond the sub-items, the image, a caption changed after adding, a cut long text in virtual mode, a partial find of "plo", and the selection and indices after a delete.